At shutdown, the update check's HTTP request can hold things up. Suppose the update server accepts the connection and then never answers. The request then runs until the transfer gives up on its own after about a minute of silence, and quitting the app waits on it. The update transport needs a way to end a request in progress from another thread. Once that has happened, it should refuse new requests at once, so a stalled server never delays exit.

Today `CurlHttpClient::get` runs `curl_easy_perform` to completion. Nothing outside the call can stop it. Only curl's own limits end a stalled transfer, roughly a minute with no data. The `HttpClient` interface has only `get`, so the shutdown path has nothing to call. My plan is to give the interface a `cancel()` that any thread may call, with a default that does nothing, so other implementations and test fakes keep compiling. The curl client backs it with an atomic flag. `get` checks the flag up front and fails with a Transport error "cancelled". The flag also goes to an xferinfo callback (with `CURLOPT_NOPROGRESS` off), and the callback returns non-zero once the flag is set. Curl calls it about once a second even while connecting or stalled, so the transfer aborts within that time and the error comes back as Transport. I could instead close the socket from the other thread or shorten the timeouts. Closing the socket races with curl's own handling of it, and shorter timeouts would hurt slow but working servers. Callers that build the updater will probably need to call `cancel` at exit, and that still needs a look.

The test should cover the stall itself. It opens a loopback listener that accepts and never writes, and starts `get` on a second thread. After the accept it checks that `get` hasn't returned yet. It then cancels, joins, and expects a Transport error whose message contains "abort" (curl's aborted-by-callback text). A second `get` on the same client should fail at once with exactly "cancelled".